On the desktop, the mouse wheel does nothing to a date picker under the pointer. Either the event falls through or an enclosing scroll view scrolls instead. Users expect the wheel to turn the picker's wheels the way a drag does, and setting dates with a mouse should be natural.

Today DesktopInput::wheel finds the window under the pointer, hit-tests at the pointer's window position, and walks up the superview chain. The only thing it offers the event to is a ui::ScrollView, through scrollByWheel. A DatePicker is never asked. So the wheel either scrolls some containing scroll view or is ignored. I'll compute the window point once. During the walk, if a view is a ui::DatePicker, I'll call its turnByWheel with that point converted into the picker's own coordinates via convertPointFromView, plus the vertical distance. The picker needs the point to know which column sits under the pointer, and it reports whether it consumed the wheel.

The picker check goes before the scroll check within each step. That way a picker inside a scroll view takes the wheel first, and only falls back to the outer scroll when it declines, for example when the pointer is outside its columns. I still need to look at DatePicker to confirm that turnByWheel exists with this signature. A test should pin down that the wheel over a picker column changes its date, and that the wheel elsewhere still scrolls the container.